Starting a mission never puts any trucks on the ground. Mission 1 has no convoy to attack and mission 2 has no parked trucks. Mission setup should place the right trucks for the mission and its difficulty, and clear trucks left over from an earlier sortie.

Today setUpMission only clears cargoCount for missions 1 and 3. Nothing sets truckCount, so the trucks are whatever an earlier sortie left. For mission 1 I hand the convoy to setUpMissionOneConvoy, which picks 4, 8, 15 or 20 trucks with their hit points and speed by difficulty. I also keep the cargo reset there. Mission 2 gets 3 trucks on difficulty 0 and 4 otherwise, filled by setUpConvoy.

Mission 3 should fly with no trucks, so it zeroes both counts. If mission 2 is started at a difficulty above unlockedDifficulty2, that level is not open, so I return without setting anything. The earlier counts stay as they were, and I note that in a comment so nobody mistakes it for a bug. I use a switch because the three missions now differ too much for one combined condition. A test should check truckCount for each mission and difficulty, cargoCount zeroed for missions 1 and 3, and the locked mission-2 case leaving the earlier counts alone.